When a ball takes a hard hit during a match, no spark effect shows. The hit-spark hook exists, but it does nothing: the effect bank's spark player stays inactive and never moves to the ball. Every hard hit should play the spark once, from its first frame, at the ball's drawing position. The table scene should show it while it runs. A second hit should restart it cleanly.

Today cGame::restartHitSpark is an empty body that ignores its x and y, so the hit-spark player m_matchPlayerI is never touched. Match loading already creates that player and leaves it inactive, with active at 0. The table scene probably paints it whenever it is active, so the only thing missing is something that arms it. I'll replace the stub with a real body next to the other painting helpers. It takes the player and returns quietly if it is null, which covers calls made before match loading. It resets the animation, selects k_animHitSpark from the data-id header, sets the position and marks the player active. Resetting before setAnim matters: a second hit while the spark is still running, or after it has ended, must start over from frame one and not continue or stay finished. The empty definition in the stub file has to go so the function isn't defined twice.

The test runs right after match loading. It fires the spark twice at slightly different x values and advances a few frames between calls. Each time it checks that the player is active, is on the spark animation, sits at the given x and y, and is not over. That pins down the restart behaviour. Afterwards the test sets active back to 0 so the later bank checks see the same state as before.